The cross-volume move tests each carry their own copy of the check for whether /dev/shm sits on another volume. The copies have drifted apart. When a test skips, it gives only a vague reason. The probe can also leave its folder behind, and it never checks that /dev/shm can be written. These tests should share one check, and every skip should say exactly why there is no usable second volume.

Right now this file defines its own otherVolumeFolder helper. It creates probe/"probe" and tries to rename it into /dev/shm. It reports /dev/shm only when the rename fails with cross_device_link. Otherwise it returns an empty path, and the test skips with a fixed "no second volume at /dev/shm". The move-install test has a near copy of this helper that names its probe target after the gtest random seed instead. Neither copy removes the probe source after a failed rename. Neither checks that the test can actually write in /dev/shm, so a read-only mount would be reported as usable and the test would then fail in a confusing way.

I'm moving the helper into the shared test utilities next to TempFolder and writeFile, as tovrik::testing::otherVolumeFolder(probe, whyNot). It returns an empty path and fills whyNot in each case where no usable volume exists: /dev/shm is missing, /dev/shm is on the same volume, /dev/shm cannot be reached (with the error text), or /dev/shm is not writable. It also cleans up the probe source and the trial folder it creates. Both callers then skip with whyNot as the message. In this file the only change is the call in ACopiedMoveLeavesTheOldFolderForTheRestartToRemove, and the local helper goes away.